The crash-consistency test covers checkout, top-up, restore, goods-in, stock-take and the other writing operations, but not parking a cart (挂单). If the process is killed while a cart with many lines is being parked, the file could be left holding a cart without its lines, a cart with only some of its lines, or lines whose cart is gone. The test should also kill the parking of a twenty-line cart with a customer and a note, and then confirm that the file holds either the whole parked cart or none of it.

The test keeps a list of operations in kOperations. For each one, prepare sets the shop up and returns the action to interrupt. contentsOf snapshots the tables in kTables through readStoredRecords. check compares the file after the kill with the before and after snapshots. ownTablesProblem runs SQL invariants over the tables the shop owns, for example that no count is left applied in part. Parking is absent from all of these, so a torn write of a held cart would not be caught.

The first step is to add "park" to kOperations. Its prepare branch reuses prepareCheckout with 现款, which fills a cart. The comment there says twenty lines, which matters because a multi-row write is where a kill is likely to land between rows. The branch then types a note such as 去拿鸡蛋 into 编辑框_挂单备注 and returns a click on 按钮_挂单 as the action to be killed. Reusing the checkout setup means the cart also carries a customer, so the parked record includes that field.

The held data lives in xssj_held_cart and xssj_held_line. I could add these to kTables, but that list is probably used by readStoredRecords and perhaps for other per-table handling. These tables are the shop's own raw tables, so I read them with readRawRecords and add them to the snapshot in contentsOf next to the kTables entries. Before a park the tables are probably empty and after it they hold the whole cart, so equality with either snapshot means the change is atomic. I still need to confirm that readRawRecords handles a missing or empty table gracefully, because earlier operations start from files where nobody has parked anything.

The diagnostic loop in check walks kTables only, so a difference in the held tables would show up as "half a change" with nothing listed. I will change it to walk every key in the now map and look up before with value(), which returns an empty list for a missing key. That reports all snapshotted tables, including the two new ones, without keeping a second list in step.

In ownTablesProblem I will add a structural invariant, separate from the snapshot comparison. It also protects the "start" case, where recovery runs after a killed change and the snapshots alone may not tell the story. A cart is whole when it has at least one line and its highest line_no equals its line count. Combined with numbering from 1, that means no gap. The second condition is that no line points at a missing cart, which a left join where c.id is null catches. Both counts must be zero; otherwise the function returns "a parked cart is stored in part". One subtle point: max = count assumes line_no values are distinct and start at 1. Duplicated numbers could pass the check, but a unique key on cart and line number probably rules them out, and that still needs a look.

The new case should pin down that killing at any point during the 按钮_挂单 click leaves either no held cart or exactly the twenty-line cart with its note and customer. The invariant query should hold throughout, and a failing run should name xssj_held_cart or xssj_held_line with their record counts.